The circuit file tests guard only the temporary folder against stray files. They point TMPDIR at a folder of the test's own and put it back afterwards. The program can also keep temporary files in the user's runtime folder of a desktop session. A test run could therefore still leave files in the real user's runtime folder, or read files from it. The tests should send every place the program may keep temporary files into the test's own folder, so that nothing lands in the user's folders. Each setting should be restored exactly as it was.

Today the fixture's SetUp saves the current TMPDIR into a single optional string, oldTmp, with nullopt meaning it was unset. It then sets TMPDIR to the test's TempDir. TearDown sets TMPDIR back or unsets it. Only that one variable is covered. The program may also put temporary files under XDG_RUNTIME_DIR. Because of that, the header comment's promise that the background drawing's copy stays in the test's folder does not cover every place files could go. The related cDXF changes move toward reading the drawing without writing a copy at all. The fixture should still make sure that anything the program does write lands in the test's folder.

Rather than copying the save-and-restore logic a second time, I loop over both names and keep a vector of pairs holding each name and its old value. That keeps SetUp and TearDown symmetric, and a third variable becomes a one-word change. I need the utility and vector includes for this. The restore keeps the original rule for each name: if the variable was unset before, it is unset again, not set to an empty string. That matters because an empty XDG_RUNTIME_DIR probably differs in meaning from an absent one. Pointing both variables at the same tmp path is fine, since it is a single folder the test owns.

The header comment should say that both the temporary and the runtime folders are switched. The storage tests that used to check the copy's location now check that FileName stays empty and that nothing is written through planted links. Those tests deserve a look to confirm they still use the fixture's switching. Any test that lists the runtime folder should find it empty after a save.